Loading a FAST templates file whose groups or sequences nest extremely deep, or whose templates form a very long chain of static template references, can exhaust the stack and crash the process instead of reporting an error. A malformed or hostile templates file must never take down the program that loads it. Loading should refuse such files with a clear S1 template definition error: for element nesting, one that gives the line and column where the limit was crossed; for reference chains, one that names the limit. Every template the decoder is able to decode should still load.

Today the SAX handler behind the XML template parser builds schema elements for every start tag. Nothing limits how deep they nest. The reader keeps its own stack, so parsing itself survives deep input. What is built is later finalised and freed recursively, though. A file with a hundred thousand nested groups or sequences probably overflows the stack there. Static template references cause the same problem: finalising a template follows a static reference into the next template, so a long chain of them recurses just as deeply even though each template is shallow in the XML.

I want two guards, one for each path. In the handler I count depth in startElement and decrement it in endElement. Once the count passes XMLTemplateParser::MAX_ELEMENT_DEPTH, I throw TemplateDefinitionError before anything recursive runs. The handler already overrides DefaultHandler, so I can take the Locator from setDocumentLocator and report its line and column. If no locator arrives, I fall back to zero. In TemplateRegistry, finalising already tracks a stack of bodies in progress, used for the unguarded-recursion check. I give it a beginFinalizing that refuses to push once the stack is MAX_NESTING_DEPTH deep. That catches reference chains, which no XML depth count can see.

One constant should serve both guards, so I define MAX_ELEMENT_DEPTH as TemplateRegistry::MAX_NESTING_DEPTH. The header comment says it sits above Decoder::MAX_NESTING_DEPTH, so every template the decoder can decode still loads. A separate, smaller limit in the parser might reject files the decoder handles.

The tests pin down the boundaries exactly. I build a file one element per line: templates on line 1, template on line 2, then nested elements from level 3. That puts the deepest start tag on line `depth` and makes the reported line predictable. At exactly the limit, the file must load, and template 1 must hold one instruction, the outermost group or sequence. One level past the limit, the message must match in full: line limit+1, and a column one past the length of that start tag, which is where the locator sits after reading it. At a hundred thousand levels I only check the "[ERR S1] Template file error at line " prefix. The point there is that it throws rather than crashes. I run all three for both "group" and "sequence" through a parameterised suite named by the element.

For reference chains, I write a helper that emits templates T0 to Tn-1, each with a templateRef to the next. A chain of exactly the limit must load, and the first template must hold its single reference. Chains of limit+1 and of a hundred thousand must both fail with the fixed registry message. A shared loadError helper turns the exception into its text, and returns "loaded" when nothing is thrown, so the assertions compare strings directly.

Beyond the template code, the feed configuration loader has a similar exposure through its own XML reader. I am giving it a pre-scan and nesting tests in the same spirit, but that is a separate concern from this file.